The plain reference versions of the ETC2 searches used by our tests have become harder to read than the code they check. Their header comments are long and repeat what the code says. The exhaustive ETC2 encoder copies by hand how the fast ETC1 starting block and its error are computed for each metric. It also orders planar and differential through a two-pass loop with an index test. I want this reference code short and easy to read, with the same results as now, so reviewers can trust the library's optimised searches against it.

Today `etc2ExhaustiveWith` works out its starting block in its own body. For the perceptual metric it calls `compressBlockDiffFlipFastPerceptual`, scales the result by 1000.0 and caps it at 1040400000. For the plain metric it calls `compressBlockDiffFlipFast` and caps the result at 3121200 with `std::min`. So the reference repeats the metric-specific clamping that the template parameter `M` already stands for elsewhere in the `s::` helpers, such as `differentialExhaustive<M>` and `individualExhaustive<M>`. I want one call, `s::fastStart<M>`, that gives back the start block and its error. Before I rely on it, I need to check that it exists, or add it, with exactly these two clamps: the double-to-unsigned conversion with the ceiling for perceptual, and the minimum for plain. If it differs even slightly, `bound` changes, which can change which candidate wins.

The second awkward part is the `for (int step = 0; step < 2; ++step)` loop, where `step == (perceptual ? 0 : 1)` picks planar and the other pass runs the differential search. The order matters. The perceptual encoder tries planar before differential and the plain one tries it after, and each search tightens `bound` for the next one. The loop hides that. I'll put the planar step in a local lambda that runs `searchPlanar`, packs the result with `stuff57bits`, and lowers `bound` through `pErr = blockError(ph, pl)`. Then the body reads as planar if perceptual, differential, planar if not perceptual. The differential error then never needs to be reassigned, so `dErr` can be a const computed directly from `differentialExhaustive<M>` with the current `bound`, instead of a zero-initialised variable set inside the loop. `pErr` keeps its zero initialiser, although planar always runs exactly once, so it is always set before use.

I considered keeping the loop and just commenting it better. The existing comment already explains the ordering, and the code still made the reader work it out. Two plain calls around one unconditional call are clearer. A lambda is also better than a separate free function, because it needs many local variables: `p1`, `p2`, `e`, `w`, `bound`, `ph`, `pl`, and `blockError`.

The comments get the same treatment. The file header says that T, H, planar, the whole ETC2 encoder and the EAC search are written plainly and that the library must match them. The rest of the current header goes. The `roleErrors` comment keeps its meaning: errors indexed [colour][k][p] for the first `channels` channels, with the three roles T0, H and T1. The `searchPair` comment keeps the nesting order, the pruning by red and red-green errors, and the rule that the first pair strictly below the best wins. The sibling references get similar cuts: the ETC1 one, the fast ETC2 one, the decoding tests and the Mesa comparison. In the ETC1 reference, `halfErrors` becomes a plain reduction over a full error table. `anyHalfBelow` is built on it, and blue is added through `addChannel` into an `errRGB` table, so the reference walks every channel the same way.

Nothing about the results should change. The tests that compare the library's exhaustive ETC2 search with this reference, for both the plain and perceptual weights, are the check. They must still produce identical blocks. Any divergence would point at `fastStart` clamping differently, or at planar running in the wrong place for one metric. It would be worth having blocks where the fast start's error hits the cap, and blocks where planar wins in one metric and differential in the other, so both ordering branches are exercised.